A page with many headings and many "#contents" lines makes the preview grow as the product of the two, because every "#contents" repeats the whole table. Only the first "#contents" should show the table. Each later one should show a short link back to that table. The ids the preview makes up for itself should not be able to collide with ids that a page can write.

Right now Renderer::element handles every "contents" element the same way. It opens a "contents" div, calls contents() to write the full table of headings, and closes the div. With N headings and M "#contents" lines, the output is N times M entries. A hostile or careless page can make that product huge. I will add a contents_shown_ flag on the renderer. The first "#contents" writes the table as it does today, but its div gets the id "_contents" (passed as the id argument of open), and then the flag is set. Every later one writes a "contents" div that holds only a link to "#_contents". I considered dropping the repeats entirely, but a link keeps something in the spot where the page asked for the contents.

The new id starts with an underscore. The line-anchor targets that write_preview makes up move from "line-N" to "_line-N" for the same reason, and the reader's automatic heading ids move from "heading-N" to "_heading-N". The idea is to keep the preview's own ids apart from those a page can set. I should probably check whether the wiki's heading anchors can ever begin with "_"; is_anchor_part likely decides that. Any tests that expect the old ids need updating. New tests should pin down three things: two "#contents" lines produce exactly one table, the second one produces a link to "#_contents", and the line targets now carry the "_line-" prefix.